Grouping queries with thousands of keys or aggregate aliases are slow. Every lookup by name scans the key or alias list linearly, and some of these lookups happen inside loops over the same lists. Lookups in a validated grouping spec should stay fast as the spec grows, and results must not change.

Today GroupSpec is just two public vectors. `has_by` and `has_alias` are declared, and their bodies probably scan linearly. Callers also walk `agg` by hand: `value_kind` loops over every alias to find one, and `projection_stage` and `rewrite_sort` use `std::find` or `none_of` inside loops over `by`. The cost therefore grows quadratically in the number of keys. `agg` is already kept in ascending alias order, so a binary search can serve `find_alias` and `has_alias` with no extra storage. `by` has to keep the request's order, so I add a private `by_order_` of positions sorted by key. That index needs a constructor taking keys and aggs. Because it is private, whatever builds GroupSpec now has to go through a constructor. The default constructor leaves the index empty, and I still need to check how `has_by` behaves on a default-built spec.

The callers' per-call scans become `find_alias` calls or local hash sets. The tests should pin down a few things. Sort completion for paged queries must still append each missing key once and in `by` order. The projection must keep `by` order. `has_by` and `find_alias` must return correct hits and misses, including names that are prefixes of one another.